The progress line on a terminal breaks when the window is narrow. The redrawn line can be longer than the terminal is wide, so it wraps. Each redraw then leaves stale fragments behind, and the output turns into a mess. Resizing the window mid-run makes this worse.

The line should always fit within the terminal's current width and should follow resizes. The bar should shrink sensibly on narrow terminals. Users also want a verbose mode that prints a line per finished day on a terminal too, and a quiet mode that prints no progress at all.

Today CProgressPrinter::draw writes "\r", the line and "\x1b[K" whenever the text changes. It never considers how wide the terminal is. The bar is always kBarWidth columns, and the export line adds the day text and the remaining time after it. A carriage return only returns to the start of the current row. Once the text wraps, the earlier rows are out of reach and the next redraw piles up beneath them.

My plan is to read the width once in the constructor with TIOCGWINSZ on the stream's file handle, using 0 when the stream is not a terminal or does not report a width. I'll add a public redraw() slot that reads the width again and repaints the current line. The SIGWINCH handling belongs outside this class and still needs to be hooked up to that slot. The bar narrows with the terminal: the width minus the room the text needs, bounded between a minimum and kBarWidth. Even so, a long status message can still overflow, so draw also cuts the final string. The cut keeps the last column free, because writing into it makes some terminals wrap immediately. A line exactly as long as the width therefore loses one character, and a width of 1 leaves an empty string. I'm making the fitting a static fitToWidth so a test can pin these bounds without needing a terminal.

The constructor gets an EProgressMode parameter. It goes before pParent and defaults to Normal, so existing callers keep compiling. Quiet makes draw return early. Verbose needs the per-day lines on a terminal too, which still has to be wired into the day-finished handling. The callers also need to pass the mode through.